nimbra-cli parses its command line by hand, which makes every new option or capability costly to add and keep consistent. I want parsing moved onto a standard argument library, with the help text organised by capability, while keeping exit status 2 and no output on usage errors.

Today ParseOptions walks argv itself with string_view and charconv. It treats anything not starting with "-" (or a lone "-") as a file, handles "--" as the end of options, and writes its own reasons such as "--tlm needs a record position", "--log needs a value" and "unknown option --verbose". I am replacing that loop with CLI11. --kind and --tlm become option callbacks that throw CLI::ValidationError, so the "unknown kind" wording and the record-position check of 1 or more stay ours. A non-numeric --tlm, a --log with no value and an unknown option now come out in the library's wording instead. I keep our own help text rather than CLI11's generated one, split into a synopsis, a decode section and a closing section. kUsage becomes a function, so UsageError and the --help path in main need updating.

Some reasons now come from the library, so the table in this test has to change. It only checks substrings of the reason: "--tlm: needs a record position", "--tlm = 2x", "--log: 1 required" and "not expected: --verbose". It should still require exit status 2 and that nothing is written. The cases for a missing file, an unknown kind and an undetectable extension stay as they are. "--" handling and options placed after files probably deserve a check against CLI11's behaviour.